On the warning page for a malware or phishing domain, the "trust" action whitelists the domain and loads the page at once, with no question to the user. It also does this for a domain the ad blocker does not flag. I want the window to act only for a flagged domain, and only after the user confirms in a dialog whose default answer is No. Trusting a dangerous site should be a deliberate choice.

Today `ActOnPageMessage` handles a `TTrustDomainMessage` by checking only that `AdBlocker` exists. It then calls `AddToWhitelist(m.Domain)` and navigates to `m.URL`. So every trust message that gets this far changes the whitelist. That holds whether or not the domain is one the blocker actually flags, and the user is never asked. I will require two things before whitelisting. First, `IsMalwareOrPhishing` must report the domain, which also gives me the category. Second, a new `ConfirmTrustDomain` must get a "Ja" from the user. It goes through the platform message boxes with "Nee" as the default. I'm keeping the existing message-box layer rather than building a custom dialog, so tests can swap in boxes that always answer Yes or No. In the same step I also hook the window's page dialogs onto `EdgeBrowser1` with `InstallPageDialogs`, so what a page shows goes through the window. What that covers exactly still needs a look.

The tests need to change too. The request-filter tests install boxes that answer No, so a click on the trust button posts the message but leaves the domain flagged. The messages test installs boxes that answer Yes and expects the domain to be cleared and the real page to load. Both should click through real input with a shared helper rather than a scripted `click()`. I should also check that a domain not on the list is never whitelisted.